When a smoothing spline is drawn over points that repeat an x value, the command just fails with the spline's own "x-values are identical" error. It should instead offer to draw the spline of the per-x means, and say how many x values repeat and which one repeats first. Separately, the report should decide whether to show the polynomial's condition number from what the model says, not from its name.

Right now DrawSmoothSpline builds a spline ModelRow and hands it to ShowFittedModel. Repeated x values make the spline raise an EKovixMath2Error about identical x-values, and the user sees only that error. I want to catch that particular error when ties are not already being merged. I then count the repeated x values, ask whether to average them, and if the user agrees, set mergeTies_ and redraw with merging switched on. RepeatedXNotice already exists, but it returns text built from line numbers. For the question I need a count and the first repeated value, so I'm adding FindRepeatedX. It walks the x values in order and counts each distinct value when it is seen for the second time. That gives the number of distinct repeated values, and the first value to repeat in point order. It fills first only while count is still 0. If it finds nothing, or the error message is something else, the error is rethrown.

ReportText currently decides on the condition-number row by checking r.model.starts_with("poly:"), which ties it to the model's name. AnalyseRegression already asks row.ReportsCondition(), so I'll store that answer in the report as reportsCondition and let the text check the flag. A test should pin down the count and the first value for inputs such as 1,2,1,2,2 (two repeated values, first 1) and for input with no repeats.